Writing a mesh file follows links with the writer's own path logic rather than by the system's rules, so the result can differ from what the system would allow. It also guesses ahead whether a replacement can keep the old file's owner and attributes. I want writes to honour the system's link rules and keep owner, group, mode and extended attributes exactly. A failure, including a full disk, should never leave a half-written new file or damage an old one.

Today `resolveTarget` walks the link chain itself with `lstat` and `readlink`, up to `maxLinkHops`. Each link is read relative to its own folder. The code then predicts whether the writer can give a new file the old owner, group, mode and attributes. That duplicates the kernel, and it probably ignores rules such as refusing to follow a link another user planted. The prediction can also be wrong, so the choice between replacing and writing in place rests on a guess. I'd rather open the path as the system allows and let the kernel follow links. Then I work from an open folder and a name (a `Place`) beside what was actually opened, and create the temporary there.

Each step returns a `Step`. `afterError` treats EACCES, EPERM, EROFS, ENOTSUP, EBUSY and EXDEV as a refusal, which means falling back to writing in place. Everything else, ENOSPC and quota errors above all, is a failure that leaves the old bytes. A new file that the open created but that never arrived whole must be removed. Hard-linked files and devices still go in place. I must update both header comments. Tests should pin down a new file on a disk that fills up, links planted under another owner, and tmpfs mounts that are skipped where they can't be made and always unmounted.